The keyboard-run test driver and its sibling tests insert modules by bare numbers such as (1, 1) and (0, 88). Nobody can tell from those which kind is meant. The calls should name the kind (a fader, a sawtooth) so the intent is readable and they don't silently break if the numbering moves.

In TKeyRun, setup adds a module to the new instrument with InsertModule(1, 1, ...) and selects it. For commands 1090 and 1091 the step inserts InsertModule(0, 88, ...) at the root and undoes it on 1091. The only things that say these are the fader and the sawtooth are comments in other test files, one of which also defines its own local kSawtooth constant. Each test keeps its own copy of the raw numbers, so they can drift apart.

I'll use the shared named ids from model/kind_ids.h (kGroupSources, kSourceFader, kGroupProcessing, kIndexSawtooth) and include that header. The group and index values must stay the same, so behaviour does not change. The panel, structure-window and tree-edit tests move to the same names, and the local constants go away. The new insert-table test probably pins the bindings of each kind.